The `vst3host view` command only takes a module and an optional duration. That is too little to exercise editors the way real hosts stress them. It should accept further options: running without audio, choosing a lifecycle scenario, and repeating a number of cycles. That way plug-in editor bugs, such as trouble on reattach or after the parent window is destroyed, can be reproduced from the command line.

Today `runView` in this header takes `const char* modulePath, double seconds`. `main` accepts only argc 3 or 4 and converts the optional fourth argument with `atof`, falling back to 3.0. That signature cannot carry anything else. I want `view MODULE [SECONDS] [--no-audio] [--scenario NAME] [--cycles N]`. Rather than growing the signature with a parameter per option, I'll hand `runView` the raw arguments after MODULE as a `std::vector<std::string>`. The platform file can then parse them itself, keep the defaults (3 seconds, audio on) and reject unknown scenarios or non-positive values. The header therefore needs `<string>` and `<vector>`.

Both implementations must follow the new signature: the X11 one and the stub that prints the Linux-only message and returns 64. `main` changes to pass `argv + 3 .. argv + argc` whenever argc >= 3, and the usage text changes with it. Tests should cover these cases: a bare `view MODULE` still runs for 3 seconds, a lone number still sets the seconds, and a bad option makes `runView` fail rather than run with its defaults.